Every message box the program shows has the program's title as its caption, whatever it is asking. Two questions should carry their own caption: confirming deletion of a race result by date, and cancelling the current result. Callers need a way to give a caption, and boxes without one keep the program's title.

Separately, the "save as" dialog does not add an extension. If the user types "stats" for a CSV export, the file is saved with no extension. A name typed without an extension should get the extension from the file-type filter.

Right now every box that MessageBoxPrompts puts up (message, askYesNo, askOkCancel) is built with kProgramTitle as its caption. The Prompts interface has no way to pass a caption. The deletion question in DeleteResultByDate and kCancelQuestion in RaceResults::CancelResult both show up under the program's name, which says nothing about the action being confirmed. The fix is to add a caption parameter to those three methods. On the interface it defaults to an empty string, so existing callers such as the kTooFewPointsMessage message compile unchanged and still get the program title. An empty caption means "use the program title". I put that rule in one small helper that both message and the shared ask function call, so the fallback lives in one place.

I considered separate overloads, or having callers pass kProgramTitle explicitly. Instead I keep the fallback in the adapter, because then the default lives in the interface's contract. The interface comment needs a sentence saying that a box without its own caption carries the program's title. The overrides in MessageBoxPrompts and in the test fake have to match the new signatures. The new caption strings go next to the other texts, as kDeletionCaption and kCancelCaption, and the two call sites pass them.

For saving, QFileDialog::getSaveFileName gives me no hook for a default suffix. So I build a QFileDialog myself, set AcceptSave, and call setDefaultSuffix with the first extension I can pull from the filter, found with a regex looking for "*.word". If the filter has no such pattern, the capture is empty, and an empty default suffix just means nothing is appended, which matches the old behaviour. With several patterns only the first is used; that seems fine for the single-type filters this is meant for. If the user cancels, or somehow accepts with no selected files, I return nullopt as before. The comment on askSaveFileName says the user confirms replacing a file. I'm relying on the save-mode dialog still doing that, but I'll confirm it stays true with a hand-built dialog.

The test fake should record captions alongside texts: a list for message captions and one for question captions. Then tests can assert that the deletion and cancel questions carry their captions, and that other prompts record an empty caption. Because answer() appends to both lists together, each caption lines up with its question by index. askText also appends to questions and does not yet append a caption, so after a text prompt the indices no longer line up. I'll check whether any test mixes the two before relying on that.

The suffix logic goes through a real dialog, so a unit test can't easily reach it. If I want coverage, I'd pull the suffix extraction out into its own function and test that "(*.csv)" yields "csv" and a filter without a pattern yields nothing.